The value-list benchmark is tied to how the record window and the list manager are built inside. It calls the free loading routine in the shared-routines module and the old value-list table. It reaches the combo boxes and the insert control through each window's generated ui() accessor. It also includes the sorted combo box from the app directory. The record window is now being reorganised around a field table, with controllers and a narrower interface. The benchmark has to keep building and measuring the same five operations against the windows' public behaviour. It should not depend on their internals.

Right now the benchmark loads lists through q7unit::loadValueLists(w). It rewrites each list file by walking q7::valueLists and reading list.file. To time an insertion it sets cbauteur's edit text through w.ui() and calls w.institreClick with the insauteur action. In the list manager it picks a list through liste.ui().cbactiveliste. All of these depend on the record window exposing ui(), on the q7unit namespace, and on the old ValueList table. The reorganisation takes these away. The header drops ui(), state() and the other accessors. The shared routines walk FieldBinding entries. The list manager fills its combo from q7::listManagerOrder(). SortedComboBox moves under widgets/.

So the benchmark should go through the surfaces the windows still offer. Loading becomes the member call w.loadValueLists(). I still need to check that this is public on Tformprin and not only on the RecordWindow interface. For the rewrite step I iterate q7::listManagerOrder() and use each binding's listFile. That keeps the "as the program writes them" case honest, because it is the same order the drop-downs use. For the insert I look up the combo and the action by object name with findChild. I trigger the QAction rather than calling a slot. That runs the real command path, the one Ctrl+Alt+A uses, and it means I don't add a test-only accessor back. I need to confirm that insauteur really is a QAction with that object name now. If the lookup finds nothing, findChild returns null and the program crashes. It would not give a quiet pass, so a bad name shows up at once. cbactiveliste gets the same treatment, found as a QComboBox on the list manager.

The includes follow from this. Q7unit.h and the generated ui_ headers go. widgets/SortedComboBox.h replaces the app path. QAction and QComboBox are added for findChild. SortedComboBox::sortValues is still used for ordering.

The timing limits and the five reported measurements stay as they are. The point is that the results remain comparable across the restructuring. What has to hold is that loading still covers fifteen lists, and that the insert and list-choice steps reach the same code they did before.